The settings check says nothing when two SEND destinations collide, or when one collides with the pass itself. If a file destination writes a file the pass already writes (such as the META file), its text silently replaces the pass's. If two destinations write the same file, or open the same serial port, one undoes or blocks the other. If two point at the same RDS encoder, that encoder gets every text twice. The check should report each of these clashes, naming both parties, so users find them before going on air.

Today check_sending in the checking code walks the destinations and reports parse errors, planted links and unwritable paths. It looks at each destination on its own, so clashes between them go unreported. The PassPlan carries inputs but not the pass's own output paths. So I give it outputPaths, filled by a station_outputs helper next to station_inputs. The helper lists the copy, meta and RDS paths, resolved against the folder the same way the pass opens them.

For the encoder clash, I match RdsTcp and RdsUdp destinations on kind, port and a case-insensitive host, ignoring the query. That way rds+udp to port 1024 with ps=RADIO still counts as the same encoder as the bare one. Only the later duplicate is flagged, and it names the first. This is a warning, not an error, since the double send still works on some encoders. A file destination landing on a pass output is only a note, because doing that on purpose is plausible. Empty paths on either side are skipped, and one_file decides the match. Two destinations writing one file (file:label.txt and dls:label.txt) and one serial port used twice (COM9 with and without a baud) are errors. Those two checks still have to be written next to the new ones, comparing by file and by port name rather than by the full destination text.

The test rows should pin down four things: the note naming META, the error naming SEND2 from SEND3, the warning naming SEND1 from SEND2, and the error naming COM9 and SEND3. They should also check that the first of each pair gets no finding. The expected strings stop short of the full messages, so matching is probably by prefix.